The Python fit only lets `smoothing` be None, a p >= 0, "residual", "UBRE" or "GCV". The program now also chooses p by leave-one-out cross-validation ("CV") and by a wanted effective degrees of freedom ("EDF k", also written "EDF=k"), and the bindings should accept the same choices. A k that cannot work, meaning not strictly between 2 and the number of points, should raise ValueError that names n. It should not fall back quietly to the residual iteration. The fit's docstring should describe the new choices.

Today `ChoiceOf` turns `smoothing` into a `FitChoice`. None keeps the iteration, a number becomes a given p, and anything else goes through `config::CriterionOfName`, which knows only names. A fit searched by a criterion sets `f.Kind` and calls `spline::SearchSmoothing` with no notion of a target. So "CV" may already pass the name lookup now that the enum has `Cv`. "EDF 12" would not pass, and even bare "EDF" would give a search without any k. The binding has to parse text the way the settings do and carry the k all the way into the search.

The config side now offers `CriterionOfText`, which fills a `CriterionChoice` holding Kind and EdfTarget. It rejects bare "EDF", a k that is not finite, and text with extra words. I use that function and not an extra parser inside the binding. That way "EDF 12", "edf=12.5" and "Edf = 12" mean the same in kurvex.cfg and in Python, and the two cannot drift apart. The error message for unknown text grows to list "CV" and "EDF k".

The range check cannot live in the config parser, because it does not know n. By design it keeps a k like 1 for the fit to refuse. So `ChoiceOf` takes n as a parameter, and `Fit` passes the n it already has after the n < 2 check. The bound is strict on both ends, 2 < k < n. The comparison is written as !(k > 2 && k < n) so that a NaN would fail it too. In practice the parser already turns down infinities. The message includes n through `base::IntText` so the user sees the limit. Here the binding is deliberately stricter than the program: a value the settings reader would silently treat as the residual iteration raises in Python. I note that in the comment.

`FitChoice` gets an EdfTarget. `RunFit` copies it into the fit record next to Kind, and passes it to `SearchSmoothing` as a new trailing argument. That signature change belongs to the spline side, and I should confirm it takes a long double target that is ignored for the other kinds. The report code reads `f.EdfTarget` and `f.Kind == Edf` to show the k asked for, so the record must have it set for reports from Python fits to be right. Any Kind other than Residual still becomes Searched, which now covers CV and EDF. A given p still takes the numeric path unchanged. The workspace is allocated as before for a search, but I should check that CV's search needs no more room than `WorkspaceDoubles(0)` gives.

The docstring now names "UBRE", "GCV" or "CV" as criteria and adds "EDF k" (or "EDF=k") with 2 < k < n. "residual" stays the same as None. Any Python stubs or docs that list the allowed strings probably need the same update.

Tests should cover the following. "CV" and "cv" select a search and report the CV criterion. "EDF 5" and "edf=5" on a set of, say, ten points give a fit whose edf is close to 5, with the target recorded. "EDF 2", "EDF 10" with n = 10, and "EDF 1" each raise ValueError, and the message contains n. Bare "EDF", "EDF x" and "EDF 12 13" raise the unknown-text ValueError. The existing cases for None, a given p, "UBRE" and "GCV" should behave as before.